Every call screen currently reaches its shared setup through one process-wide global. Because of this, tests have to reset that global between cases, and the desktop app cannot say which setup a run uses. The monitor should be given the setup by whoever creates it, and it should pass that same setup on to every call screen it makes.

Today CCallMonitor takes only the log view. When an incoming call arrives, OnNewCall builds a CCallScreen, and that screen picks up its end sequence, messages folder, greeting and digit forwarding from the global CallScreenSetup(). The test fixture works around this by overwriting and restoring the global, and the main frame also reads it for the messages folder. I want the setup to be owned by the caller and handed down explicitly. The monitor's constructor will take a CCallScreenSetup& and keep it as a reference member, and OnNewCall will pass it into each CCallScreen.

I am choosing a reference over a copy because screens share state such as the digit display, so every screen has to see the same object. A reference does assume the setup outlives the monitor and all of its records, and the header comment will say so. The main frame holds one from the owner, the fixture keeps it as a member, and the screenshot tool keeps a local. The rest of the work is wiring: CCallScreen and the main frame need new constructor parameters, and every place that creates a monitor has to change. A test should check that digits from a message call reach the link named in the fixture's own setup.